Sound effects are played by spelling out file paths such as "sound/beep01.wav" at each call site across the game. That makes it easy to mistype a path, and the same sound may be written differently in different places. The game should name each effect once and have every caller refer to that name.

Today MoveCursor plays "sound/charjumpon.wav" on kChannelToolMenu and Refuse plays "sound/beep01.wav" on kChannelToolRefused, both as literal strings passed to Audio::PlayEffect. Effect files turn up by literal path in the player movement, stone, pause, options and stage-end code, so one wrong character silently plays nothing. The kNoPointsBeepMs comment even names the refusal beep by its file path. I want one list of effects, each pairing a name with its file, from which an enum and an EffectPath lookup are both built. Then Audio gets a PlayEffect overload taking the enum that forwards to the string version, so backends stay as they are.

In this file only the arguments change. The channels stay the same, and so does the beepEndsAt timing in Refuse. Music paths such as the goal MIDI keep their strings, since the list only covers effects. Tests should check that every enum value maps to a non-empty path, and that kSoundNoPoints still maps to "sound/beep01.wav", the file the beep-length test measures.